When shell and git commands run confined (read-only, or writable only in the workspace, possibly without network), the model is never told. It sees "Permission denied" or "Operation not permitted" and keeps retrying, or tries workarounds. The system prompt should say, in one sentence and only when confinement is on, what the commands may and may not do. That includes network access. It should also say that such errors are deliberate and must not be retried.

Today build_system_prompt fills the template's placeholders and returns the result. It knows nothing about confinement, so the prompt ends with the working-directory line whatever the sandbox mode is. I'll add the mode and a network flag to SystemPromptOptions, defaulting to off and false, so existing callers keep the same prompt. AgentRun will fill them from the run's sandbox settings. I append the sentence after the substitutions rather than adding a template placeholder. When the sandbox is off, the prompt must stay byte-for-byte the same, and an empty placeholder would leave a stray line. Appending also keeps the paths and words in the sentence out of the placeholder replacement.

The wording differs by mode. Read-only says commands can read files (not zorv's own settings) but write none. Workspace-write says writes are allowed only in the working directory and $TMPDIR, with .git/config and .git/hooks read-only, and it adds "Read-only file system" to the list of errors. When network is off, a clause about no network access (only Unix sockets) goes in before the final "so …" part. I build both variants with fmt::format, which needs the include. Tests should check the default prompt still ends with the working-directory line. They should also pin the exact tail for read-only without network and for workspace-write with network.